The processor's header leaves too much open. Twelve raw atomic pointers to parameter values are public, and so are the meter atomics, the tuning values and the largest prepared block size. The signal chain is private but is reached through a friend test-access class. Any caller can read or overwrite state that the audio thread relies on, and tests are tied to the processor's private layout.

I want the processor to keep all of its internal state private. Tests should exercise the signal chain through that chain's own accessors, not by reaching into the processor. Renders, including the pinned one, must stay exactly as they are.

Today the processor class declares twelve public `std::atomic<float>*` members, from `bypassOnValue` to `tapeMixValue`, plus a public `bypassParameter`. Once per block these feed a private `takeParameterSnapshot()`, which builds a `ParameterSnapshot` for `chain.prepare` and processing. A second public section holds `outputPeakDb`, `meterUpdateCounter`, `maxPreparedBlock` and `tuning`. A `friend struct QelAudioProcessorTestAccess` lets tests read the chain's limiter, output filters, transformer and character core, and set the drift seed. In `prepareToPlay` the processor also decides the spec itself: two channels, and a block size of at least a local `smallestPreparedBlock` of 32768.

The real problem is ownership. The processor holds parameter plumbing, sizing policy and test hooks that belong to other pieces. Because the pointers are public, nothing stops a caller from writing to them. The friend class also means every test of a DSP detail builds a whole processor and digs into it.

My plan is to put the twelve pointers behind one `ParameterValues` member that produces the snapshot itself, so `takeParameterSnapshot()` leaves the processor. I will move the block-size rule into `SignalChain::specFor`, and `maxPreparedBlock` will just record `spec.maximumBlockSize`. I will keep `bypassParameter` as its own pointer, since the host asks for it on the audio thread through `getBypassParameter`. Then everything goes private, and the friend declaration is deleted.

I could keep the friend class and only tighten member access. That would leave tests coupled to the processor's private layout. Per-field getters on the processor would also work, but they would grow the processor's surface instead of shrinking it. Letting tests use the chain's own getters (`getLimiter`, `getOutputFilters`, `getCharacterCore`, `setDriftSeed`) puts the checks where the state lives.

Some things need care. The new `specFor` must keep exactly the old rule: at least 32768 samples and always two channels. If it changes, the pinned render and any test that assumes splitting of long blocks will move. Snapshot reads must behave the same when a pointer is still unset before parameters are attached. I still need to check how `ParameterValues` handles that. The editor probably polls `outputPeakDb` and `meterUpdateCounter` and writes `tuning` directly, so it will need an accessor or a friend path now that these are private. I need to go through the editor and anything else that touched the old public fields.

On the test side, I will add a small test host that exposes `chain` publicly and drives it the way the processor does. The crosstalk, output-filter, fixed-filter, limiter, dry/wet and filter-stability tests should then construct that host and drop the access include. The key checks are these. The pinned render, seeded with drift seed 31, must stay bit-identical at every common rate. The limiter's release glide must still take 1014 steps at 44.1 kHz. The output-filter fade steps must stay as they are.